The hex lookup table inside escapePath is named sHex, which reads like a mutable static variable rather than a constant. It should follow the project's naming for constant tables so the function matches nearby code and is easier to read. Behaviour must not change.

Right now escapePath keeps a function-local static const char array called sHex holding the lowercase hex digits. It uses that array to write each byte that is at or below 0x20, at or above 0x7f, or equal to '%' as a percent sign followed by two hex digits. An "s" prefix usually marks a mutable static. This table is const, so the name sends the wrong signal. Renaming it to kHex matches the usual k-prefix style for constants and makes the intent plain. A separate file-scope constant would also work, but only this function uses the table, so keeping it local and just renaming it is the smallest fix.

This is a rename only. I need to change the declaration and both index sites, the high nibble via *c >> 4 and the low nibble via *c & 15, and nothing else. The bounds check used + 4 < size, the "-" output for a NULL or empty path, and the escaping rules all stay exactly as they are. No new test is needed. Any existing tests for escaping a space, a '%' or a high byte should still pass unchanged, and that confirms the output is the same.